In the emoticon picker, clicking a cell quickly several times loses picks: the second press of a double-click adds nothing, so three fast clicks on ♡ give two hearts, not three. Pressing a tree node that has no stored text (the root, a category, "없음", or an emoticon without text) leaves the old message in place. It should empty the message instead, so every tree press sets the message consistently.

The event filter on the read-only cells only reacts to QEvent::MouseButtonPress. When presses come quickly, Qt delivers the second one as QEvent::MouseButtonDblClick rather than a press, so jtxtEmo_mousePressed never runs for it and a pick is lost. I'll treat the double-click event as a press too. That is simpler than timing clicks or turning off double-click detection, and it keeps every physical press counting as one pick. The tree handler, JTree1_mousePressed, currently gates on depth (parent and grandparent valid) and on a non-empty result from getImtc_1st. I'll drop both checks and always set the message to getImtc_1st of the node's title. Nodes without text then empty the message, and focus still moves to it.

The header comments need updating to match. Tests should check that a double-click plus a click on the heart cell appends three hearts and shows counters "8/1". The old "nothing changes" rows should be renamed and should expect an empty message and "0/0" counters.